The plug-in editor is one large component whose input-device, hosted-plug-in, MIDI-output and routing controls all sit directly on it as a long flat list of members. That makes the editor hard to read and change, and it leaves no boundary between one card's controls and another's. The editor should instead group each card's controls under their own section, reached through that section (input, hosted, MIDI, routing). The visible layout, the texts, the enablement and the menu behaviour must not change at all. The editor's status tests need to keep checking the same things through the new structure.

Today the status tests reach straight into the editor for every control: `editor.signalFlow`, `editor.hostedNameLabel`, `editor.hostedStatusLabel`, `editor.channelsLabel`, `editor.deviceNameLabel`, `editor.inputActivityLabelsButton`, `editor.inputActivityIndicators` and the `channelLabelCombos` array. All of these are flat members of `FeasibilityPluginEditor`, sitting next to the headline, the start button and the status indicator. I am splitting the editor so that each card owns its controls in a section component: `inputSection`, `hostedSection`, `midiSection` and `routingSection`. The headline, the start button and the feedback state stay on the editor itself.

The tests in this file check behaviour, not structure, so I keep every expectation and only change how each control is reached. Inside a section the card prefix on a name adds nothing. `hostedNameLabel` becomes `hostedSection.nameLabel` and `hostedStatusLabel` becomes `hostedSection.statusLabel`. `inputActivityLabelsButton` and `inputActivityIndicators` lose their "input" and become `activityLabelsButton` and `activityIndicators` under `inputSection`. `channelsLabel`, `deviceNameLabel` and `channelLabelCombos` move under `inputSection` with their names unchanged, and `signalFlow` moves under `routingSection`. The expected strings stay exactly as they are: "No hosted plug-in selected", "Select a plug-in to enable DAW output.", "No Device", the "8 inputs · 48.0 kHz · 128 frames" channel text, and the labels "L", "1" and "R". If any of them changes, the refactor has changed behaviour, and that is the point of leaving them alone.

I could have kept forwarding references on the editor so the tests would not need touching. That would bring back the same flat surface I am trying to remove. The section objects should be the place where a card's controls live, so the tests should say where each control lives.

Other tests need the same treatment. The action tests move to `inputSection.settingsButton`, `midiSection.sendButton` and so on. The layout tests are the tricky part. A control inside a section now reports bounds relative to that section, not to the editor. Comparing against the old editor-relative rectangles needs a helper that walks up the parent chain to the editor and adds up each parent's position. A control with empty bounds, such as a hidden list, has no place at all and should stay empty instead of being offset. The refresh code in the timer also needs its lookups pointed at the sections, and it is a good moment to tidy its device-holding check.

What these tests pin down is that the grouping is invisible to the user. Before a device is chosen, the labels button is disabled and the first indicator shows "L", not the saved "1". After a scripted device is chosen, the button is enabled and both the indicators and the label combos reflect the stored preferences for that device's uid. The direct-routing cases must still produce the same start enablement, headline and signal-flow state text.